The friend's power screen, where the player picks a friend to run with, keeps all of its behaviour inside the widget code. That covers which friends are listed, how much life a friend adds, the data the run starts with, and where each button leads. None of it can be checked without building the whole screen and a navigation stack. The shops also receive the wallet and catalogue through loosely named dynamic properties. I want the screen's rules testable on their own, without widgets. The shops should get their inputs in a checkable form. What the player sees and can do must stay the same.

Today `CombinePowerViewController` does everything itself. It keeps the `RunSetup` and the session. In `viewDidLoad` it fills the gold, diamond and stamina labels from `userStatic`. `buildShownList` drops the friend whose `UserID` equals the session's user id. `fillRow` formats the person image, the "体力:" power text, the life bonus (a tenth of `Lifes`, never below zero), the nickname and the head URL. `chooseFriendAtRow` records the row, the friend id and the added life, and saves the head URL as "friendHeadURL". `gameData` assembles the run's JSON. Starting, going back and opening a shop are each guarded by `pushUnderWay`, which asks whether the navigation stack's top screen is someone else. The start is also refused when `Level_Length` is not positive. `openShop` instantiates the shop from the storyboard and sets "userInfo" and "bigArr" as properties.

Every one of those rules needs a live widget tree and a real stack to observe. The guard against acting while another screen is pushed asks the stack directly, so a test would need a real stack too. That is why none of this is covered.

I'll move the rules into a plain QObject model, constructed from the setup and the session. It exposes the wallet texts, the filtered friends, a `Row` per friend, the life rule, the game data, and the choice, start, back and shop actions. Instead of navigating, it emits signals, and the controller connects them to `showChoice`, `pushFromStoryboard("runVC", …)`, a pop, and the shop push. I could hand the navigation stack to the model and keep `pushUnderWay`, but that drags the platform layer into the model. Instead the model keeps a covered flag. The controller sets it in `viewWillDisappear` and clears it in `viewWillAppear`, which says the same thing: another screen is on top. The shops get an enum index plus typed `ShopArguments` (wallet, catalogue) passed through `pushFromStoryboard`. The string-keyed properties go, and a test can see exactly which shop was asked for and with what.

The edge cases need to carry over unchanged. The player's own id may arrive as text or as a number. Null friend entries are skipped. Negative `Lifes` gives zero, and fractions are dropped. Out-of-range rows are ignored both when choosing and when building a row. A missing wallet leaves the labels empty. A missing or zero distance logs and ignores the start. Back keeps needing a navigation stack, which the controller still checks before popping, while the covered check moves into the model. I should confirm the covered flag starts false, so the first tap works even if the screen never sees an explicit appear.

The controller's header changes as well. It loses the setup, session, shown-friends and choice members and gains the model pointer. It also gains the two view-appearance overrides, `showChoice`, and the new `openShop` signature. Several includes become unused here. Each shop screen has to accept its inputs from the `ShopArguments` passed through `pushFromStoryboard` rather than from the old "userInfo" and "bigArr" properties; that still needs a look.

Tests on the model should check several things:
- The own row is filtered out wherever it stands, whether the id is text or a number, and the order is kept.
- `rowAt` returns the right texts, and `lifeAddedBy` floors and clamps.
- Choosing emits `choiceChanged` and saves "friendHeadURL", and later feeds `fUserId` and `addLife` into the run data.
- A start without a distance emits nothing.
- While covered, start, back and the shops all stay silent.
- Each shop button emits its own index along with the wallet and catalogue.